Pseudo-terminal setup is written out by hand several times over: in the console test helper, in the simulator's line, in a simulator test and in the startup benchmark. Each copy opens, grants, unlocks and names the master, and each cleans up in its own way. I want one shared pseudo-terminal pair that all of these use. The duplicated plumbing and its uneven error handling should go away without changing any test's behaviour.

Today the console tests' PseudoTerminal does everything itself. It owns the master and slave descriptors and a slavePath_, exposes SlavePath() and SlaveFd(), and has Read, Write, CloseMaster and a destructor. The simulator's Line::OpenPseudoTerminal, the ControllerSimDevice test and the startup benchmark each repeat the same posix_openpt, grantpt, unlockpt and ptsname sequence, and each closes its descriptors by hand. I'm moving that into a shared tty::PtyPair with options to keep the slave open and to be non-blocking. It reports failure as std::system_error, and it has Path(), Master(), Slave() and Release accessors. PseudoTerminal becomes a subclass that adds only Drain, HungUp and SlaveBaud.

The downside is that the name every caller uses changes from SlavePath() to Path(). In this sequence test, the held, guarded and expected-message cases all switch over. The settings, line-lost and window helper tests need the same rename. Write probably returns a result now, so Reply should assert on it. The expected error messages must keep the same text and differ only in where the path comes from. The existing tests, changed only by the rename and the assertion in Reply, are what pin the refactor down.